When the process is sent SIGTERM, SIGINT or SIGHUP, the support log records nothing about why the run ended. It should record the signal and treat it as a "quit" would. The log should also report MIDI answers that get dropped because nobody is reading standard error, since support cases need both facts.

The support log header today covers version, device, rate negotiation, capture health, MIDI sends and problems, and logEnd for non-zero exits. Its comment says it is called from the main and processing threads only. Two things are missing. A termination signal ends the run with no trace in the log, and MIDI event lines dropped when standard error backs up are counted somewhere but never reported. I am adding logSignal(int), which records which signal ended the run "as on quit". Because it is called from the signal watcher thread and not from a real handler, it can build strings and call record. I am also adding logDroppedEvents, which the watchdog tick calls once a second. It logs only when the event_queue dropped count has moved, and it reports the delta plus the total, the same way logCaptureHealth does.

The threading comment has to be widened to name the MIDI and signal threads. The audio thread stays excluded. In the implementation, the aggregate assignment in logCaptureHealth has to become per-field assignments, so it does not reset the new droppedEvents counter. A test should pin down that an unchanged drop count logs nothing and that a change logs only the difference. It should also check the signal name mapping, including the fallback text "a signal" for anything unexpected.